The test helper that turns a short text line into a market's catalogue and book has a generic name. Spec sits in MarketSpec.h and says nothing about what it builds, so readers of the tests can't tell what it is. Give it a name that says it describes a market line, and use that name in every test that relies on it.

In this selection-rules test, the Rows helper splits the Tree string on ';'. For each piece it builds a Spec, appends a new QMarket under the model's invisible root using spec.catalogue(), and then calls Update with spec.book(). The type is only a parser for one market line, but Spec and MarketSpec.h read like something more general. The same pattern shows up in several other tests: the table setup, the selection and searcher tests, and a file that only includes the header. So this is a rename across all of them, with no change in behaviour.

I'll rename the header to MarketLine.h and the type to MarketLine. Local variables change from spec to line, and member access such as line.n follows the type. The catalogue() and book() calls keep the same meaning. I'll check for any remaining users of the old header or type elsewhere, since one leftover include will break the build. No new test is needed. The existing tests need to compile and pass unchanged, which shows the parsing behaviour stayed the same.